The import and protection logic for .qmre files is spread across the command layer and an ops protect header. Tests reach into that layer to write protected files and to check messages. The goal is one clear item-level home for writing protected blobs and importing .qmre files, so the commands stay thin and the tests point at the real logic.

Today the command file for import holds the whole of import_qmre_file. That includes the case-insensitive path matching for pending index entries, the rule that tells a foreign vault's file from a damaged one, and the folder read-back check. Protected-file writing sits in ops::write_protected_temp. I am moving the blob writing and the import work into an items layer, roughly items/blob.hpp and items/import.hpp. The command keeps only its message wording, such as the "importé dans le coffre" note built from source_wipe_note.

This test helper only needs the new include and the items:: qualifier on write_protected_temp. The ByteSink and CryptoStatus types keep their ops:: names. Other tests change the same way, and the message constants are now qualified with items::. The callback contract and the metadata should not change, so the existing assertions on written files, refusals and wipes should still pass as they are, and that is what shows the move kept behaviour.